Clearing files left by earlier restores that never loaded costs more than it should. This job's own restore journal, which names every file the job placed and can be large, is read in full and held for the whole pass, even when no earlier journal names anything left to remove. When a file has already disappeared by the time it is removed, the failure is logged as an error even though there is nothing wrong. The wanted outcome: the same files are removed and this job's files are still spared, with less memory held, and a file that is already gone produces no error log.

Today `CEarlierRestoreFiles::Remove` reads `removal.ownFolder`'s journal first and keeps an identity for every entry in `own`. It then walks each earlier folder's journal. For each placed file it skips own identities, checks that the file sits at data dir, keyspace, table folder and file under a truncated table, and stats it to confirm that size and mtime still match the journal. If all of that holds, it unlinks the file straight away. Any unlink failure is logged and skipped. The whole own set is held the entire time, alongside each earlier journal as it is read, and it is built even when the earlier journals turn out to name nothing that qualifies.

I plan to split the pass into two phases. First, walk the earlier folders one at a time with the existing filters and keep only the path and identity of each file that passes. Only one earlier journal is in memory at once. If nothing qualifies, return 0 without ever opening our own journal. Otherwise, read our own journal, but keep from it only the identities that match a candidate, so the retained set is bounded by the candidates, not by the journal. Then unlink every candidate that is not ours. I prefer this to the simpler fix of filtering our journal against the earlier one as it is read. Earlier journals are read folder by folder, so there is no single "wanted" set until they have all been seen. Reading our journal once after collecting them keeps a single read of it, which is cheaper than reading it once per earlier folder.

The early return changes from testing `dataDirectories` to testing `earlierFolders`. An empty `dataDirectories` still leads to `dataDirs.empty()` and a return of 0 before any journal is read, so nothing is lost. An empty `earlierFolders` now ends the call before our own journal is touched. On unlink, ENOENT is counted as neither a removal nor an error. The file is simply gone. Two earlier journals naming the same file with the same identity would now produce duplicate candidates. The first unlink removes the file and the second hits ENOENT, which is expected and should stay quiet. A file can also vanish between the stat and the unlink, for instance when a run that was killed part-way is retried. Other errno values are still logged with the same message as before.

Our own check now runs after the path and stat checks instead of before them. The set of files removed should be the same, because our identity is still compared against the identity of each candidate. The file needs `<set>`, `<utility>` and `<vector>` included explicitly for the candidate pairs and sets.

Tests should pin down four things. A file named by both our journal and an earlier one survives. A file named only by an earlier journal under a truncated table is removed and counted. A candidate already missing is neither counted nor logged. A file named twice across earlier journals is removed once and counted once. It would also help to confirm that an empty `earlierFolders` returns 0 and that the return value counts only successful unlinks. A retry after a kill part-way through removal should probably also be exercised.